The same easing helper that moves on-screen elements one fifth of the way toward a target each frame is copied into several screens: the profile chooser, the high-score screen, and a stats/rank screen. Keep that animation behaviour in one shared place so the screens can't drift apart.

Each of these screens defines its own `slide(from, to)` in an anonymous namespace. It computes `from + (to - from) * 0.2` and casts the result to int. The cast truncates toward zero, so an element can stop a few pixels short of its target once the remaining step rounds to zero. I want to keep that exact behaviour rather than tidy it up here. Changing the rounding would shift where panels settle, and that is a separate decision. So the shared helper must keep the same signature, the same 0.2 factor, and the same truncation.

I am moving it into a small header under ui, `ui/slide.h`, and including it from each screen. A header-only inline function is enough, and the local copies go away. I should search the project for any other private `slide` definitions, because one left in an anonymous namespace alongside the include would make calls ambiguous. A test should check a few values: that positive and negative distances truncate toward zero, and that `slide(x, x)` returns x.